The months command reports only finished history. Users who set monthly budgets for cost, minutes or bytes have no way to see from the command line where the current month stands or where it is heading. They want the current month projected to its end. They also want a command that compares the budgets against use so far and against that projection, with an exit status that scripts can act on.

Right now the command table in kCommands registers months with help text that describes only per-month totals and averages. Its JSON is months plus averages, with averages possibly null. There is no check command at all, so the budget settings vBudgetCost, vBudgetMinutes and vBudgetBytes and the warning thresholds iBudgetWarn1 and iBudgetWarn2 (80 and 100 %) can't be queried from the CLI. I'll extend months with an estimate for the current month. The estimate is use so far divided by the part of the month gone, multiplied by the whole month, with the flat fee counted once and not scaled. It appears in the JSON as an "estimate" object with a month's keys, or null when the current month has no session. The null case needs a test, and so does early in the month, where the elapsed fraction is tiny.

The check command reuses that estimate rather than computing its own. It goes in the table next to months with its own Usage text, and RunCheck is declared in the header. It prints each budget that is set, skipping unset ones. It exits 0 when everything is under the thresholds, 3 when use so far or the estimate is at or over a threshold, and 4 when use so far is over the limit. Tests should pin down those boundaries exactly: "at or over" for 3, "over" for 4. They should also check that --json reports the same status and that --no-update is honoured.